Program origins, border widths and caret positions can come from a loaded project file. Near the ends of the int range, the program's inner-corner arithmetic can overflow. Those values should clamp instead of wrapping. Separately, switching the grid on or off does not mark the project modified, even though the project file stores the grid switch.

Today ProgramInnerCorner rounds the border width up to whole multiples of 8 for the horizontal offset. It then adds 8*c and b to program.Origin in plain int. With an origin or BorderWidth read from a file, 8*c or the final sum can overflow. I plan to compute b and c as long long and build the point from SaturatedSum on each axis. That way the corner clamps at the int limits, which matches how the neighbouring rectangle and area code is being widened. Plain QPoint addition would still wrap, so it is not enough. A test should put the origin near INT_MAX with a large border and expect a clamped corner, not a negative one.

OnShowGrid currently just stores GridOn and repaints. The project file keeps the grid switch, so a real change of state should set Modified. It should do so only when the value actually differs, so a redundant call leaves the modified flag alone. Tests should check both the toggle and the no-op.